The horizontal scroll range stays at whatever width the host last set, so lines wider than that cannot be scrolled into view. The scroll width should grow to the widest line actually laid out, while still respecting a larger width the host sets. That widest measure has to survive when a view's state is kept and later restored.

Today the view keeps its layout slots as a plain vector of LineLayout plus a separate generation counter. KeptViewState mirrors that with `std::vector<LineLayout> layouts` and `uint32_t generation`, and NotifyModified swaps the vector out at the first edit. ScrollWidth returns only scrollWidth_, which is the host's value, so nothing in the cache reports how wide the laid-out text really is. I am moving the slots, the generation and a record of the widest line into one LayoutCache type. The kept state then holds a single `LayoutCache::Kept` value, so the slots, the generation and that widest figure travel together instead of being saved and restored field by field.

In the kept state, scrollWidth stays as the host set it. The effective width comes from the maximum of that value and the layouts' widest line, which avoids writing a measured width back into the host's setting. Clearing on edit becomes `layouts = {}`. The view must use the cache too: DropLayout and Generation forward to it, and SCI_GETSCROLLWIDTH goes through ScrollWidth(). Tests should pin three things. The reported width grows past the host value once a long line is laid out. A larger host value still wins. A kept state is emptied by an edit.